The start-up bench subtracts a fixed two seconds for the splash screen from the time it reports. It also stamps each report with the moment the bench happens to read it. If the splash's real wait differs from two seconds, or the reads lag, the start-up and title-load numbers are wrong. The bench should instead get a precise timestamp for each moment from the program itself. It also needs to see when the splash is shown and when its timer opens the main window. That way the splash's own wait can be measured and taken out, not guessed.

Today BenchHook only watches first paints. The event filter ignores everything but QEvent::Paint, matches on the widget alone, removes the filter, and after the paint queues a zero-delay singleShot that writes the bare name. Because the line carries no time, the bench times its own read and subtracts the constant kSplashSeconds. I want report() to add a CLOCK_MONOTONIC timestamp in microseconds, so each line reads "name us". Since steady_clock on the bench side matches that clock, it can compute the spans itself. I also need a show moment, because the splash timer starts when the splash is shown, not when it first paints. main will call report("open") from the splash callback.

So each Watch records the event type it wants. The filter matches on both the widget and the type. One widget can then carry a Show watch and a Paint watch at once. A show is reported right away, inside the filter, so the time is taken before the widget's own show handling. A paint keeps the deferred report so the rest of the window finishes. I stop calling removeEventFilter in the loop, because a second watch on the same widget still needs the filter. Once its watch has been erased, a later event of the same type just finds no match. The test should pin the exact order splash-show, splash, open, shown, titles. Each line must have two fields, and the times must never decrease from a start taken before the hook exists. A hide and show again, plus repaints, must add no more lines, and the step must run exactly once.